On the sequence page, the "Eigenschaften" button for the selected member and the sequence's own settings command ("ActionSeqSettings") are disabled, so neither a member morphing nor the sequence can be configured from the editor. Both should open the settings dialog. For a member, the dialog should open on the morphing page. It should not offer size or video options, because a member keeps the sequence's size and has no video of its own. Accepting should mark the sequence as modified. Cancelling should leave it untouched. The sequence's own dialog must still show its full set of pages afterwards.

Right now CreateSequencePage disables ActionSeqSettings and FSequencePage->BitBtnMorphProps and leaves a note that the settings dialog is not part of the editor yet. The shared TFormSettings dialog already exists, and EditSettings takes a target and a starting page. So the sequence command only needs wiring to EditSettings on FMultiMorph with pgBackground. The member button needs more, because a member is a TMorphing inside the sequence. Its width and height must stay fixed and the AVI page makes no sense for it.

I'll route the button through a member function, SeqMorphPropsClick, wrapped in Guarded like other commands. It returns early when SelectedSeqMorph gives nothing. Otherwise it loads the member with ActivateSettings, opens pgMorphing, hides PanelSize and the AVI page, and runs exec. The dialog is one shared instance, so the hidden parts must be shown again on every path, including when exec throws. Otherwise the next sequence settings call would be missing its video page. I'll restore in a catch that rethrows, and again after a normal return. A separate dialog class would duplicate the settings code for little gain. On accept I call ObtainSettings, mark the sequence modified if the member is then Modified, and refresh with ShowSeqMorph. On reject nothing is written back.

The test drives the button with a modal hook. It first checks that the size panel and AVI page are hidden and that cancel leaves MultiMorph unmodified. It then sets FramesMorph to 12 and accepts, and expects the member to take 12 frames, keep its width and height, and the sequence to become modified. Finally it triggers ActionSeqSettings and expects pgBackground as the active page with the AVI page visible again. Since the test needs FormOpt.h, I'll add that include and CommandTestTools.h.